When a SpillingBuffer is still held in memory, a seek past its end followed by a write does not give what a file would. The skipped bytes should read back as zeros, the same as after spilling to the temporary file, so callers see one consistent behaviour.

Once the buffer has spilled, writeData passes the bytes to m_file, and the file fills any gap left by a seek past its end with zeros. The in-memory path only handles two cases. If `at` equals m_memory.size(), it appends. Otherwise it takes the else branch, which probably writes over existing bytes in place. A position beyond the end falls into that else branch, so it probably writes out of range or in the wrong place instead of growing the array. The simplest fix is to pad m_memory with zeros up to `at` first. The existing append branch then handles the write unchanged. I could refuse seeks past the end instead, but the file side already allows them, and the two paths need to agree.

I still need to check how the spill limit is tested. If it is checked before the gap is counted, a large gap could make memory grow past the limit without spilling. The round-trip test should seek to buffer.size() + 2 before writing "END" and expect two zero bytes before it. It must cover both the in-memory and the spilled cases.